After "Aceptar y Nuevo" stores a row, the editor confirms the save in a modal message box that takes the keyboard, so whatever the clerk types next lands in the box instead of the next record's fields. The confirmation should appear inside the editor without taking focus. The GUI test helpers must be able to read it and close editors reliably.

The editors are changing so that "Aceptar y Nuevo" shows its confirmation as text in a label named lbl_Notice inside the editor, instead of going through the prompter. The tests therefore need to read that text, so I add a small helper in the shared GUI test support. It finds the QLabel by that object name and returns its text. If the label is missing it returns an empty string instead of crashing, which lets a caller compare it against an expected message directly. Tests that used to find "Los datos han sido guardados." among the prompter's texts now check it through this helper.

The onModal helper currently calls reject() on any dialog still open after its steps. Editors that hold unsaved changes probably override reject() to ask before closing, and that question would be another modal the test never answers, so the test would hang. Calling done(QDialog::Rejected) closes the dialog without asking. I update the comment to explain that. I also need the QLabel include.